When a ZOiSa trial balance is run without JPK output, the JPK_KR fragment files from an earlier run stay on the workstation. Pressing the JPK button afterwards then builds a file from another period's rows. A run that writes no JPK should leave no stale fragments behind.

Today the statement procedure for a ZOiSa trial balance creates a JPK sink through jpk_factory only when Options.with_jpk is set and a factory exists. Otherwise it runs TrialBalance with no sink. Nothing touches the fragment files that an earlier run wrote under TempName with the codes "ZOiS", "Dzie" and "KoZa". The JPK button probably assembles whatever fragments it finds, so an old period's data survives into a later, unrelated run. The fix is to delete those fragments whenever a ZOiSa run goes ahead without the JPK. I check FileOrFolderExists before RemoveFile so a missing file is not an error. The call belongs in the else branch and is limited to ZOiSa, so other kinds of trial balance leave the files alone.

I also expose the helper in the header, with a comment, so other code can clear the fragments too. The helper's body needs the platform/folders.hpp include. A test should run ZOiSa once with the JPK, then once without it, and assert that the three fragment files are gone. It should also check that a non-ZOiSa run leaves them in place, and that a run where none exist causes no failure.